When a conversion stops because the data cannot go into a workbook, the user should hear why. Today only the single-file converter explains one such case, a number cell with more decimals than a workbook shows. A date or time before a workbook's first date, such as a recording from 1903, fails with no reason given. The trend conversion explains nothing at all. A trend range with nothing in it even ends as "done" without writing a file. Every conversion should report these reasons the same way, in the same words.

Right now `NoteRefusal` sets `failure_` to `Decimals` only in one case. The run must not be cancelled, the format must be `FILE_FORMAT_EXCEL97`, and the entry must be an `MTD_NUMBER` asking for more than `kMostDecimals` (10). The `ConvertFailure` enum sits in the converter header, and `ConvertFailureText` is defined in this file. Nothing covers a refused `MTD_DATE` or `MTD_TIME` cell, so that failure reaches the user with no reason. The trend conversion now needs the same reasons for its own writes: decimals, dates before 1904, and the empty range. If I copied the limit of 10 and a new 1904 check into it, the two copies would drift apart.

So I am moving the enum, its text and the decision itself into a shared ConvertFailure header. That header gives one helper for a refused number cell and one for a refused date or time cell. Each helper is told whether the target is a workbook and returns the reason, or `Other` when the data does not explain the refusal. `kMostDecimals` and `ConvertFailureText` leave this file, and the converter header includes the new one. `NoteRefusal` still returns early on cancel. It passes `entry.decimals` for numbers and `entry.intValue`, probably the seconds, for dates and times. The number helper takes one more flag, which I pass as false here. For a text format, `workbook` is false, so the helpers should yield `Other`.

Tests should pin the following cases. Eleven decimals fails with `Decimals` in a workbook but succeeds as text. A 1903 recording fails with a reason whose text is non-empty. An empty trend range fails with `NoData` and leaves no file. The text for `Decimals` must stay non-empty.